The default category names are filled in two places that do not share code. Slot 0 gets the "$Unf" string, and slots 1 to 15 get "$Cat" formatted with the letters A to O. The app's init path and the command-line library each have their own private copy of this routine, and the copies are nearly identical. The same kind of duplication exists for picking the layout form for a record view. Each behaviour should have a single shared definition, so that the app and the CLI always name categories and choose forms the same way.

Right now SAFE_Init calls a file-local default_category_names(). That function reads the file-level prefs, makes sure each of the kCategoryCount slots ends in a terminator, and leaves any non-empty name alone. An empty slot 0 gets RES_GetString of $Unf, and each later empty slot gets RES_FormatString of $Cat with the character 'A' + slot - 1. CliLibrary::start keeps its own copy, which takes SafePrefs& and differs only in cast style. The copies could drift apart without anyone noticing, and then a store's categories would read differently depending on which front end filled them.

I will make it a single public function, SAFE_DefaultCategoryNames(SafePrefs&), and declare it in the header next to SAFE_Init and SAFE_OnSuspend, since both callers already include that header. Taking the prefs as a parameter, and not reaching for the global, lets the CLI pass in its own struct. The app passes prefs at the same place in SAFE_Init: after the text-size and click-volume setup, before the rememberCategory check. The definition goes at the end of the file, after SAFE_Main. The behaviour is unchanged: it still forces the last byte to '\0', keeps user-set names, and uses the same resource ids. The CLI removes its copy and calls the shared function at the same point in start().

The layout-form search gets the same treatment. SAFE_FindLayoutForm moves next to the store-opening code, and the CLI's duplicate goes away. Tests should check three things. Empty slots get the $Unf and $Cat defaults with the letters A through O. A non-empty name is left alone. An unterminated name is cut at kCategoryNameSize - 1. The app and CLI paths should produce identical names.